Two fault-matrix test fixtures each keep their own identical private copy of the code that turns a managed-disk host record into the view the run checks read. The two copies can drift apart. Both fixtures should build record views the same way, from one place beside the checks.

In this fixture, a protected static View builds a RecordView from kxsnap::RecordData. It copies status, error code and error text. It takes snapName with an empty fallback and copies the mapped and reverted device paths. It reads metadata key 6, or an empty string when that key is absent. The LostDiskCreation fixture has the same function word for word. If either copy changes alone, the two suites would judge records differently under the same CheckDiskRun invariants.

I'll move the body unchanged into a free function named ViewOf in the faultmatrix namespace, next to CheckDiskRun. I'll declare it in the header with an include of kxsnap/HostRecord.h, and then drop both static copies. I'll call it ViewOf rather than View, probably so it does not clash with anything else named View at the call sites. The existing runs should keep producing the same views, so the current matrix and lost-creation tests passing unchanged is the check.